When the chart window opens beside the main window, its placement assumes its frame is the same as the main window's. On desktops where a resizable window gets a wider frame, the chart window's frame can spill past the screen edge or overlap the main window. Also, the least size used for the placement ignores the window's own minimum size hint. The window should end up fully beside the main window, on screen, at a usable size.

Right now `arata_langa` fills an `Asezare` with the main window's frame, the wanted size and the available screen area. It takes `rama` from the main window's frame margins, because this window has no frame of its own before it is shown. It then calls `setGeometry(loc_alaturat(a))` and shows the window. `loc_alaturat` also bounds its minimum by the constant `loc_minim`, not by anything the window reports. If the window manager gives this window a thicker frame, the computed geometry is off by the difference. A `minimumSizeHint` larger than `loc_minim` is also ignored, so the window manager may enlarge the window past the side that was chosen.

I'll keep the placement in an optional member and install an event filter on the `windowHandle()` after `show()`. On the first `Expose`, while the window is visible, the frame is real. I'll recompute `rama` from `frameGeometry()` and `geometry()`, run `loc_alaturat` again, and move the window only if the result differs. Then I drop the stored placement and remove the filter so this runs once. Expose is a better hook than `showEvent`, since the frame usually isn't known yet at show time. `Asezare` gains a `minim` field that defaults to `loc_minim`. The caller sets it to `loc_minim.expandedTo(minimumSizeHint())`, and `loc_alaturat` bounds that by the wanted size. A test of `loc_alaturat` should check that a wider `rama` still keeps the frame inside `disponibil` and beside the main window. It should also check that a larger `minim` changes which side qualifies.